Tests that run death tests in the "threadsafe" style, or start fresh copies of the test binary, break their temporary-folder handling today. Each copy makes its own private folder, which it never removes, because it ends without destructors, and so it never sees the parent's files. A test's files should live in one folder that every copy of the binary shares. That folder should be removed exactly once, by the process that made it, so that runs leave nothing behind.

Today TempDir makes a fresh mkdtemp folder under the temp directory in its constructor, and its destructor removes it with remove_all. That works for a single process. With death_test_style set to "threadsafe", gtest re-executes the whole binary for each death test, so the copy's main or static objects build a second TempDir with a different path. Paths that point into it, such as tx_packets, differ from the parent's. Because the copy ends through _exit or quick_exit, the folder is leaked. I want a constructor that takes an environment variable name. If the variable is set, the process is a copy: it adopts that path and marks itself as not the owner. If it is not set, the process makes the folder and exports its path with setenv so that children inherit it. The destructor removes the folder only when owner_ is true, and owner() exposes that flag.

Exposing owner() matters because teardown in these binaries does not always run destructors. The TxCounter at_quick_exit hook and the startup test's final cleanup before _exit both have to check owner(), or a dying copy would remove the parent's folder mid-run. The default constructor stays as it was. A test should pin down two things. A copy started with the variable set sees the same folder. After the copy ends, the folder still exists until the owner finishes.